When a Chebyshev ladder is built from standard-series parts (for example E12) and the built filter loses the requested return loss inside the passband, the warning says the passband ripple is too large. But the ripple requested is right, and only the built parts fall short. The warning should blame the parts and suggest closer parts or re-tuning, not a smaller ripple.

Today `warnOfMatch` sees `shortfall->rippleTooLarge` and says the ripple is too large, naming the ripple that `filter::rippleFromReturnLossDb` gives. That is wrong when the ripple was derived from `--return-loss` itself. A ripple edge set exactly at 20 dB leaves no room, so any part off its value drops the match below 20 dB. To tell the two cases apart, I re-check the ideal design. If `analysis.built` holds and `filter::matchShortfall` on `analysis.design` at the operating frequency, with the same return loss and losses, finds no shortfall, then the design keeps the match and the parts lose it. In that case I say so and suggest closer parts or re-tuning. Otherwise I keep the existing ripple message.

The Japanese-language warning text should get the same branch. Tests should pin three runs. The E12 build blames the parts and never mentions ripple. The same design without a series prints no warning. An explicit `--ripple 0.5` still reports that the ripple is too large.